The editing screen's top bar does nothing useful yet. Home, holding Original to see the unedited photo, undo, redo and "Revert to Original" need to work from the root menu. Those commands call the photo engine, so they must run in order with the screen's own engine work and wait while a job holds the engine, and an engine failure must end the chain as usual. Undo/redo enablement and edit-tool changes that the engine reports from a job's thread must reach the menu on the main thread, in order, without blocking the job.

Today RetouchViewController is the root menu's delegate, but the delegate only offers startRetouching. revertToHistoryItem and setImageWasOpened exist as plain members, so the menu cannot reach them through the delegate. The screen already has performInViewScope, which queues engine work while a job holds the locks and handles failure, but the menu has no way in. Meanwhile setUndoEnabled, setRedoEnabled and onEditToolChanged call RootMenu::rootMenu() directly. The engine makes these calls on whichever thread runs it, which during a history revert or session restore is a job's thread, so the menu is touched off the main thread.

I'll extend the delegate with default-bodied virtuals: performInEngineScope, revertToHistoryItem, setImageWasOpened, getNavigationController and presentController. The screen overrides them. performInEngineScope only forwards to performInViewScope, so the menu's engine work is queued and logged like the screen's own calls, and a failure ends the editing chain. I'm choosing this over having the menu call the engine directly, which would skip the queue and the failure handling. For the engine's reports I'll add a static toRootMenu. It posts through MenuBridgeSteps::run so the call lands in the same queue as the menu bridges' registrations, which the same switches cause. Posting it separately through postToMainThread could reorder it against those registrations. toRootMenu looks up installedRootMenu at run time, so a menu that is gone by then gets nothing instead of a dangling reference. It also needs a forward declaration of RootMenu. The progress and info calls move to the renamed showProgressViewWithTitle and showInfoViewWithTitle.

A test should pin down four things. Undo tapped while a job runs waits and then refreshes the tool menu. Enablement changes raised from a job's thread arrive on the main thread in order. The job does not block on them. A report made after the menu is uninstalled is dropped.